When a log has many warnings at one place, the window's track picture paints every warning cross, even where they all sit on the same pixel. A log with a million bad fixes at 0,0 draws a million crosses over one another. It also draws crosses that fall far outside the picture. The window should paint one cross for a cluster and skip crosses well off-screen, so drawing stays fast. The command line's full picture should still keep every warning.

Today `sceneOf` turns each valid index in `content.warnings` into a pixel and pushes it onto `scene.warnings`, whatever the options are. The track already gets thinned in `addTrack`: a point closer than kThinning to the last one kept is left out. Warnings get nothing like that, so a log full of identical bad positions makes a huge scene that is painted over itself. My plan is to apply the same rule to warnings when `options.thin` is set. I drop a cross if it lies beyond kMargin outside the width or map height, or if it is within kThinning of the last cross kept. To keep the two rules from drifting apart, I'll pull the closeness test from `addTrack` into a small helper, `closerThanThinning`, and use it in both places. I'll compare only against the last kept cross, not all of them. That is cheap and catches the common case of runs at one place, though repeated crosses that are not next to each other will still be drawn.

The test should pin down three cases on the same five points: three at 0,0, one 0.001 degrees north, and one at 10 degrees. Unthinned and zoomed in, all five crosses stay. Thinned at the fitted scale, 0.001 degrees is well under a pixel, so the three at 0,0 and the one just north merge into one cross, and the far point is a second, giving two. Thinned and zoomed a thousandfold about 0,0, the 0.001 point is about 40 pixels off and gets its own cross. The 10-degree point is far outside the picture and is dropped, so the count is again two.